When a set-var is copied into loops, the planner keeps a short chain of the last copies it placed at the head of each loop body and reuses identities between them. If something else has been inserted ahead of the earlier copy, that chain is stale, yet it is still used. The chain must only link copies that actually sit together at the body's head. Otherwise reuse can be wrong.

Right now copySetVarIntoLoops lets loop.second take over loop.top's asmId and indexOffsetReg whenever second exists, secondRepeats holds, top is the node's loop head (loop.node->loop.get()) and top->asmId is above zero. Every new copy is placed with insertBefore at loop.node->loop. After that, second is always set to the old top, whether or not top was still the head. So if anything gets in between, second ends up pointing at a copy that is no longer next to the new one. A later pass may then rename it on the basis of a chain that no longer exists.

My fix is to compute topIsHead once: top is non-null and equals the head. It guards the renaming as before. It also decides whether top becomes the new second, and when top is not the head, second is cleared so the chain starts again. secondRepeats is still copied from topRepeats either way. A test should place a foreign node ahead of an earlier copy, add two more copies, and check that no asmId is taken across the gap. The plain back-to-back case should stay as it is.